A port OS upgrade can stall or fail when a start or commit message is lost. The transfer gives up only after the whole timeout, even though the controller handles repeats fine. Lost requests should go again promptly, so upgrades finish over lossy links.

Today `UpgradeTransfer::commit` calls `link_.exchange` with only a timeout of `cfg.lookupTimeoutMs + out_.restartMs`. A dropped commit or reply therefore costs the full wait and then "the controller did not answer the commit". The start announcement likewise waits without re-sending. The block phase already runs a timer that learns a retransmission time, but that value is thrown away when `sendBlocks` returns. My plan is to keep it in a new `resendMs_` member, set at the end of `sendBlocks` from `timer.retransmitMs()`, and pass it to the commit exchange as the re-ask interval. This is safe because the controller answers a repeated commit from its memory of the verdict. For the start no round trip is known yet, so a fifth of `cfg.retransmitMs`, at least 2, will do, since the start is taken once however often it arrives. `resendMs_` starts at -1. What `exchange` does with -1 as an interval still needs a look, in case commit is ever reached without sendBlocks having run.

Separately, this header includes controller_entry.h only for the `UpgradeProgress` callback type. That type now lives in its own upgrade/upgrade_progress.h, so I include that instead and avoid pulling in the whole entry header.

Tests should drop the first commit and check that a second one goes out after roughly the measured interval and gets the verdict. They should also check that a duplicated start still yields a single transfer.